A caller cannot cap how large a reply it will accept. Every endpoint takes whatever size the transport allows, so a small fetch like the token request may pull in a huge body. Endpoints should be able to set a reply size limit. A reply that passes it should fail with a distinct "reply too large" error, not a generic unknown one.

Today Network::makeRequest copies the url, time-out, method, header and body from the Endpoint into the URLRequest. Network::transfer then builds the ns::HttpTransport request from that and maps every failure to noResponse or unknown. There is nowhere to say how many bytes a reply may have, so the transport's own limit always applies. The transport already reports an HttpFailure::tooLarge when a body passes its maxBodyBytes. I only need to carry an optional limit through Endpoint and URLRequest, and set maxBodyBytes only when the limit is given, so unset endpoints keep the transport default.

The tooLarge check has to come before the generic error branch. Otherwise a reply that is too large would still end as unknown. RequestError needs a replyTooLarge case with its own message and description. TokenService should set its limit. A test should pin down that a reply over the limit yields replyTooLarge, that one within it succeeds, and that an unset limit behaves as before.